When a conversion fails, the reason shown to the user is sometimes the wrong line or says nothing useful. If ffmpeg ends with "Last message repeated N times", that count note is shown as the cause instead of the line it repeats. A playlist named like an M4A and refused by the batch's format list shows up as "pl.m4a: Invalid argument" when it should say the input is not audio. A converter that cannot start should report the system's cause, or a number when no cause is known. Users need these reasons to fix their inputs or setup.

Today lastErrorLine walks ffmpeg's stderr from the end. It skips header blocks and the trailing summary lines such as "Conversion failed!" and takes the last remaining line as the cause. ffmpeg folds a repeated message into an indented "Last message repeated 3 times" (or "1 time") line, and that line passes every existing filter, so it becomes the reason. For an HLS playlist posing as pl.m4a, the line that explains the failure is the demuxer's "[hls @ 0x…] Format not on whitelist 'mov,aac,ac3'". The line after it, "pl.m4a: Invalid argument", is what gets picked, and it tells the user nothing.

In the rules code I plan to treat a repeat-count line as never being a cause, the same way summary lines are treated, so the line it counts is chosen with its tag prefix left in place. A whitelist refusal gets its own message that names the demuxer, "The input is not an audio file but hls.", rather than the raw line. The demuxer name is captured from the tag. The format list is probably now passed on the converter's command line, which would explain why test scripts elsewhere take their output from the last argument instead of $7. That is worth confirming. For start failures, conversionFailureReason takes the errno when there is one and puts the strerror text in brackets. When it has none, it falls back to "(error N)".

The tests should pin down several things. A repeat line at the very end is skipped, and so is one that sits just before "Conversion failed!". Both the singular "time" and the plural "times" must be covered. The whitelist case must produce the translated sentence. For start failures I build the code with startFailureCode from ChildProcess.h and check ENOEXEC, E2BIG and ENOENT, plus a zero errno that falls back to the number. The expected texts are glibc's strerror strings, so the test assumes that C library.